Reading a puzzle file reports success for any file that opens, whether it holds a full board, a few numbers, a stray word or plain binary. The caller cannot tell a whole puzzle from a partial one, so a broken file is quietly played as if it were fine. I want the reader to say whether the file filled the board and, if not, why. Files should still be read exactly as they are today.

Today readPuzzle returns 1 whenever the file opens and takes in whatever tokens it can, so a 9×9 file cut short, one with a non-number token, or a header that is too small looks the same as a complete board. I don't want to change that return value or how reading works. Callers rely on 1 meaning "opened", and the oversized-header test pins down the current reading. Instead I'll add an optional out-string that stays empty for a whole puzzle and holds a short reason otherwise. This matches the problem strings the settings and agenda readers now fill in. Where the session opens a puzzle, the caller probably should print that reason too, and I still need to look at that.

Edge cases: text after a full board, such as a difficulty line, must still count as whole. A 10×10 header followed by 100 numbers fills the board, so it is whole. A 3×3 header with nine numbers does not fill the 9×9 board. Empty and binary files are not whole. The test runs these cases in a table. It checks that the return value stays 1, and it presets the string to stale text so the reader has to clear it on success.